The scroll bar width (15 pixels at 96 dpi) and the small rectangle helpers that normalize a rectangle or turn it into a GDI+ float rectangle are each defined again in several control files. The scrollable panel and the scrollable list each carry their own copy of the bar width, and several controls repeat the same rectangle conversion. The copies can drift apart, and a change to the bar width has to be made in many places. Scroll bars should share one width and the controls should share one set of these helpers, with no change in how anything looks or behaves.

The scrollable panel defines `kBar = 15` and its own `Normalized` in an anonymous namespace. It uses them for the vertical and horizontal bar rectangles, the track length passed to `GetScrollBarParts`, the page-left and page-right rectangles that skip the arrow boxes, and the track in `DraggedPosition`. The scrollable list keeps an identical `kBar`, an identical `Normalized` and a `ToRectF`. Several other controls, including the combo boxes, the preset control, a list with a selection colour and the user list, each define `ToRectF` the same way. The copies agree today, but nothing keeps them in step.

I want one definition of each, in the shared drawing-helpers header that the controls already use for drawing. The header gets `kScrollBarWidth`, an inline `Normalized` and an inline `ToRectF`. It also needs the GDI+ types include. `kTextWhite` can go there too. Making them inline and constexpr in the header means I don't need a new source file and there are no one-definition-rule clashes. I could keep the local copies and just point them at a shared value, but then each file still has its own helper functions, so I don't gain much. I remove the local ones instead. Once the header declares `Normalized` and `ToRectF` at namespace scope, any file that includes it and still has its own copy in an anonymous namespace will probably get an ambiguous call. So every copy has to go at the same time.

In this file the work is mechanical. `kBar` becomes `kScrollBarWidth` everywhere and the local `Normalized` is dropped. `kWheelPixelsPerNotch` and `Limit` stay where they are, since they are specific to this panel. The value is still 15, and every expression keeps its shape: the track is the view size minus two bar widths, or three when the other bar also shows. So the geometry comes out the same pixel for pixel. I need to check that this file reaches the header, directly or through its own header, because nothing here adds an include. The user list gets an explicit include for the same reason. Its `kBarStrip` is also 15, but it is named as a strip rather than a bar. Folding it in is a separate decision, so I'll leave it alone for now.

The other edits in this batch are unrelated tidying. The locked-page model number moves onto the device class as `kLockedPageModel`. A `DeviceRequest` factory is added for device-level messages. Neither affects the scroll code.

The edge cases are the same as before, because the arithmetic doesn't change. `DraggedPosition` still returns the start position when the track is zero or negative. The list still checks that the track is greater than zero before it scales a drag. Both bars shown still shortens each bar by one bar width.

For tests, I want a panel of a fixed size with content larger than the view in both directions. Each of the bar, arrow, page and thumb rectangles should come out exactly as before, at 96 dpi and at a higher dpi. A drag should move the content by the same amount whether one bar shows or both. The list's row rectangles should narrow by exactly one bar width when it needs a scroll bar. A build test matters too: every file that used a local `ToRectF` must still compile and draw the same text bounds.